Pictures in print jobs come out far larger than they need to be on ordinary office printers. Each picture is embedded at the printer's own resolution, up to the 600 ppi of a job's pages. A 600 dpi office laser therefore gets about four times the pixels of a photo print, and a job takes longer to decode, spool and send. Pictures should be embedded at the printer's resolution but never above what a photo print needs (300 ppi). Printers that name a lower resolution keep it, and printers that name none still get 300 ppi.

Today `TrgPrinter::PictureResolution` gives a picture the resolution the spooler reports for its printer, clamped to `kResolution`, which is 600. It falls back to `kPhotoResolution` (300) only when the printer names none or is not installed. So the cap is the page resolution of the job, not what a picture needs. A 1200 dpi queue gets 600 ppi, and a 600 dpi laser gets all 600. That doubles the pixels each way for no visible gain, and the decode and the PDF grow with it.

The cause is simply which constant the clamp uses. I want the clamp to be `kPhotoResolution` instead of `kResolution`. I leave `kResolution` alone because it is the resolution of a job's pages, and lowering it would change how text and layout are rasterised, not just pictures. The header comments on `kPhotoResolution` and on `PictureResolution` need to say the new rule: at most a photo print's 300 ppi. I would also note there why more only makes the job larger and slower.

The cases to get right are these. A printer naming less than 300 (150) keeps 150. Exactly 300 stays 300. 360, 600 and 1200 all come down to 300. No resolution, "Default" on a raw queue, and a missing printer all give 300. The small picture in the frame test probably has fewer native pixels than its frame would take, so its placed ppi is lower. It should still never exceed 300, but I should not demand it equal the printer's figure.

Several tests encode the old rule and need updating. The spooler-level resolution test expected 360 for "Tinte" and `kResolution` for "Fein". It should now list 150, 300, 360, 600 and 1200 queues, expect 300 for all but the 150 one, and be renamed to say "up to a photo print's". The list-print test expected 600 for its 600 dpi "Fein" queue. It should expect 300 and gain a 150 dpi queue to show that lower resolutions are kept.

In the printer-device test I want to check the placed resolution directly, not only pixel counts. `pdfimages -list` reports x-ppi and y-ppi right after the object id. So `ListedImages` should read those two columns, require at least 14 fields, and store them in `TListedImage`. The printer table grows to cover none, 150, 300, 360, 600 and 1200, with 300 expected everywhere except 150. Every listed image should have both x- and y-ppi at or below 300. Every image other than the 200-pixel-wide small one should have its x-ppi within one of the expected value, which allows for rounding in pdfimages.